Hot-key cancels bypass the trading lock. When the window is locked, a cancel-all or cancel-selected hot key still sends cancel requests straight to the trading library, and nothing records that the request came from a hot key. Cancels should respect the lock like every other source, with each request tagged by where it came from (hot key, grid button, double-click, menu). That way a locked terminal cannot be operated from the keyboard, and refused requests can be told apart.

Today HotKeyWiring builds its HotKeyDispatch only from the filled service context, and its cancel lambdas call TCancelOrder::CancelAction with the button, ModeHotKey and the grids. Inside TCancelOrder, CancelOrder goes straight to m_context.control->ReqCancelOrderAction. Nothing in this path knows about a lock or about which input triggered the cancel, so a hot key in a locked window sends requests directly.

The plan is to send every cancel through a shared RequestRoad that knows the lock, and to give CancelAction and ParkedCancelRows a RequestOrigin. Up front, CancelAction asks m_road.refuses(origin) and returns 0 before any confirmation prompt, so the user is not asked to confirm something the lock would block anyway. For the hot-key path, HotKeyWiring takes a const LockState& and passes it to m_dispatch along with the filled context. That probably lets the dispatcher hold back other hot-key actions while locked, and that part still needs a look. Both cancelAll and cancelSelected pass RequestOrigin::HotKey. I could have checked the lock in each lambda here, but putting the check in the road covers grid buttons, double-clicks and menus the same way, and OrderGridActions passes its own origins. cancelOne now counts RequestRoad::LockedResult as not sent, so bulk cancels do not overcount.

The constructor signature changes, so the header and whatever constructs HotKeyWiring and OrderGridActions need updating. cancelOldest still calls CancelOldestPending without an origin, and I should check whether that goes through the road. Tests should pin down that a locked hot-key cancel sends nothing and shows no prompt, and that unlocked cancels still reach ReqCancelOrderAction with the same arguments.